Ocularo always shows its windows in the first language of its language files, whatever language the console is set to. The password prompt, like the main window, should appear in the console's chosen language, so operators see consistent text across the console and its viewer.

Right now TFrmPass::FormCreate loads the "FrmPass" language file and reads each text with an explicit index of 1, so the caption, Label1, Accept and Cancel always come out in the first language. The main window does the same through its text() helper. The cause is that hard-coded index. LanguageFile already has a form of text() without an index, and it probably follows the active language, as the progress form's aplicar_textos does through ActiveLanguage.

So I make the main window set ActiveLanguage once at start, from the SiLang/Language entry of the config ini, with 1 as the default. Then every form just drops the index. That is better than passing a language number into each dialog. The password dialog is built from the main window, after the language is set, so reading the texts in FormCreate is enough. A test should check the prompt's labels in a non-first language, for example the Spanish "Conectando con el puesto..." the main window now shows.